Two interface details need pinning down. When player 2 gives up with the J key, the announcement should appear as a proper message box with the information icon, the caption "LUOVUTUS" and the text "Pelaaja 2 luovutti!!!", and the match should then stop. The picture buttons in the menu should behave like ordinary buttons. They should act only when the left button is released inside them, not on a bare press, a right click, or a release after dragging off. Players expect both.

The game logic tests check messages through a recording fake that keeps only the text, for example `m.messages.shown`. That cannot tell whether the real box has the right icon or caption. So for the give-up case I build an `App` with the real `QtMessages` and a `FakeService`, start it, click through `Picture1_Click`, and press J on `app.pl`. The box runs modally, so `QTest::keyClick` won't return until it closes. A `QTimer::singleShot` fires inside the modal loop, finds the box through `QApplication::activeModalWidget()`, records its icon, window title and text, and accepts it. After that I check `GameStopped` is -1. The test also hides `app.pl` and the menu afterwards, if there is one, so no stray windows stay up for later tests.

I can't read a Qt message box's properties any other way without putting hooks into the app. The timer approach tests what the player actually sees. One edge case: if no modal box appears, the values stay at `NoIcon` and empty strings, and the expectations fail clearly instead of hanging.

For the picture button I take `Picture1` from `ensureMenu()` inside a `Program` and count calls through its `onClick`. The test needs to pin down several things. A left press alone does nothing. A left release at (250, 100) does nothing, which treats that point as outside the button. A right-button click does nothing. A left click at (199, 199) counts exactly once. That corner point probably sits just inside the button, so it also checks the bounds test at the edge. If the button now acts on press or on any button, this test will show it, and the button's mouse handling will need a look.